The maker's web address is assembled by hand in several places. The about window builds it with its own local helper, the More menu item builds it again, and the product pages and update file build it a third way by gluing "http://" onto the web host. A change to the scheme or to the address shape has to be repeated in every spot, and the copies can drift apart. Each address should be defined once, next to the host settings.

Today the about window has a file-local `MakersSite()` that returns "http://" plus `Hosts::WebHost()`. It uses it both as the link label's text and as the address `StaticText4_MouseDown` passes to `fw::ShowURL`. The comment on it says the label shows the very address its click opens, and that promise has to survive. Elsewhere the More menu item, the settings window's product pages, and the update check each rebuild their own variant of the same string from `WebHost()`. The hosts module now offers finished addresses such as `Hosts::MakersSiteURL()`. It also takes `WebHost()` and `ProxyHost()` out of its public surface and keeps the plain-HTTP scheme in one private spot. So the window's helper has to go, and it will no longer compile against the public hosts interface anyway.

I delete `MakersSite()` and call `Hosts::MakersSiteURL()` in both the label and the click handler. Because both places call the same function, the label still matches what opens. I move the remark about that into `CreateControls`, since it now covers both link labels, including the author link through `Hosts::AuthorURL()`. A test should check that the label text equals the address handed to `ShowURL`. It should also check that `MakersSiteURL()` matches the old scheme-plus-host result when a web override is set.